The contact sheets show each area's ships over that area's ground, in full colour. That makes it hard to judge what the ship designs rely on: the four enemies of each area are meant to be told apart by outline alone. I want one extra sheet, ShipsSilhouettes.png, written beside the area sheets. It should show every ship as a flat dark shape on a plain light background, so weak silhouettes stand out at a glance.

Today ContactSheet::ReadGround fills ground_ from an area's texture. Write lays each ship's picture onto the sheet with Over at full strength, so every sheet is colour on textured ground. To check silhouettes I need a sheet that drops both the colour and the texture. A separate renderer would copy the layout logic in Write, so I'd rather reuse ContactSheet. I'll add a ShowSilhouettes mode. It replaces ground_ with a single pale 1×1 canvas, which should tile as a flat background if Write repeats the ground, though I should confirm that. It also sets a silhouettes_ flag. In Write, each pixel then goes through a helper. Alpha at 0.5 or above becomes an opaque near-black, and anything below becomes an empty Rgba, which should leave the ground untouched. The hard threshold means soft antialiased edges vanish, and that is the point.

The header needs the silhouettes_ member, default false, and the declaration. WriteSheets then builds one more sheet from all pictures after the area loop. Its result becomes the return value, so a failed write still reports failure. The file comment should mention the new sheet. A test should pin down that pixels with alpha 0.5 and above come out dark, that pixels below it show the background, and that the ordinary area sheets don't change.